When a save is in progress and the program is ended by SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, a closed terminal), the temporary file beside the target is left behind. It only gets cleaned up if the same target is saved again later, so folders collect stray temporary files. A signal that ends the program during a save should remove that save's temporary files first and then end the program exactly as before. A program that handles or ignores the signal itself must keep its temporary files, because its save continues.

Today each save opens a unique temporary file beside the target: `OpenTemp` uses `O_CREAT | O_EXCL` with a name built from the pid and a counter. `SaveBatch` keeps it in `pending_` until `Commit`, and the destructor unlinks whatever is still pending. All of that cleanup is ordinary code, so it never runs when the default action of SIGINT, SIGTERM or SIGHUP kills the process. `RemoveStaleTemps` catches leftovers only on a later save of the same target. The fix has to run inside a signal handler while a save is in progress.

A handler may not allocate or take a lock, so the names cannot live in the `std::string`s of `pending_`. I am going to keep a fixed table of 16 slots. Each slot has an atomic `used` flag and a `char path[PATH_MAX]`. A save writes its path in full before it sets `used`, and it clears `used` when it is done. The handler walks the table and unlinks every used slot. A mutex guards finding a slot, the count of slots in use, and installing or restoring the handlers. It is never taken in the handler. I install the handler only when the count goes from zero to one and put the old actions back when it returns to zero. That way the program's own signal setup is untouched between saves. A path of `PATH_MAX` or more, or a save when the table is full, simply gets no slot (`kNoSlot`) and goes on as it does today. That is a deliberate trade against growing a structure the handler would have to read.

The handler must not change what the signal means. It looks up the old action for the signal. If that action has `SA_SIGINFO` it forwards to `sa_sigaction`. If the signal was ignored it returns, and if a plain handler was installed it calls it. Only when the old action was `SIG_DFL` does it unlink the temps, reset the signal to `SIG_DFL` and `raise` it, so the process ends with the same signal status. This matters for scmp-run, which catches the signal, ends its run and then saves. Its temporary files must survive, because its save is still going on.

There is a window between `open` succeeding and the name being held. A signal delivered there would leave a file the handler does not know about. So `OpenTemp` blocks the three signals with `pthread_sigmask` for its whole body. A signal that arrives meanwhile stays pending and is delivered after the mask is restored, by which time the slot is held. `OpenTemp` gets a `slot` out-parameter that is filled only when `fd >= 0`.

Every path that drops a temp file must release its slot. That covers the write failure in `Prepare`, the destructor, and `Commit`. In `Commit` I restructure the loop so that both the failed and the successful case release the slot, and only then does a successful rename go on to `SyncFolder`. `Pending` in the header gains an `int slot`, and the header comment should say that an ending signal during a save removes the temporary file unless the program handles the signal itself.

A test should fork a child that prepares a save and then waits. The parent sends it SIGTERM, checks that the child died of SIGTERM, and checks that no temporary file remains in the folder. A second case installs a handler in the child first and expects the temporary file to still be there. A third checks that after `Commit` or destruction the previous signal action is back in place.